When the movie selection runs to the very end of the movie, the motion tracker does not track the selected range. It falls back to tracking the whole movie instead. A selection that ends with the movie should track only that span, from its start to the movie's end.

Right now the constructor sets the movie selection and then snaps both start and stop forward with GetValidFrameTime(kFrameSearch, 1, &kVisual, ...). For stop, that looks for the next frame time after the selection's end. When the selection ends exactly at the movie's duration, there is no frame after it, so stop probably comes back negative or otherwise invalid. The stop <= start guard then trips and resets the range to 0 through GetDuration(), so the whole movie gets tracked.

My fix is to treat a stop at or beyond GetDuration() as the duration itself and skip the frame search there. I also clamp any negative result from the search to the duration as a safety net. That is better than loosening the stop <= start fallback, which still has to catch empty selections. The test should select 20–24 frames of a 24-frame movie and expect 4 tracker calls beginning at frame 20, with one new track. The later full-movie case should then expect one more track in total.